The capture settings page can only open a live network device. There is no way to play back a recorded .pcap or .pcapng file, so a session cannot be studied again and nothing can be heard without capture rights. A user should be able to pick a file, set a playback speed and choose whether it loops. Running "quorbel FILE" should play that file. Separately, when the program starts on a machine with no capture rights, the alert names one device as if only that device had failed. That message is misleading and should not appear.

Today `initialiseSniffer` reads the device name from `deviceBox` and the filter from `filterEditor`, and tries to open that device. If it fails, it calls `sniffer.setSnifferState (false)` and raises an alert built by `errorMessage`. The constructor calls the same function, so a failure at start-up shows that alert before the window appears. `PacketSniffer` can already open a file with `openFile` and pace it with `setPlaybackSpeed`, but nothing on this page reaches those calls.

I'll split the opening path in two. `openDevice (atStartUp)` opens a device and forgets any current file. `openCaptureFile` opens a file and changes the component's state only if the sniffer accepts it. On success it stops all sounding notes, puts the file name into `deviceBox` as text, remembers the settings and runs `detectChanges`. `initialiseSniffer` stays the entry point for applying settings. If a file is the source and no list device has been picked since (`deviceBox.getSelectedId() == 0`), a newly typed filter is applied to the file rather than to a device. Keying this on the selected id, and not on the text, works because file names never appear as list items.

For start-up without rights, I check `canOpenAnyCaptureDevice` against the sniffer's device types, but only when the result is `noDevices` or `openFailed`. If no device can be opened at all, I record `captureUnavailable` and the sniffer's last error and skip the alert. The window can then explain what is missing once it is showing; that explanation still has to be wired in elsewhere. A filter parse error or a single busy device still gets the normal alert, because there the message is accurate.

The file chooser is JUCE's own dialog, not the native one, so it looks the same on every desktop and has a box for typing a path. It is asynchronous, and the chosen file is opened through a further `callAsync` guarded by a `SafePointer`. That way an error alert never lands on top of a chooser that is still closing. The dialog starts in the current file's folder, or in the home directory if there is no file.

Several other parts need to change with this:
- The speed box and loop toggle feed `setPlaybackSpeed` and `setLooping`. The constructor sets the sniffer to 1x and no looping so it agrees with the controls.
- When a file ends, `captureFileEnded` reports an early end if the sniffer left an error. It then reopens the file with the filter it was opened with, not whatever is typed now.
- In the sniffer, a refused `openFile` must no longer overwrite `deviceName` and `filterExpression`. `run` clears the last error so that an earlier refusal is not reported as the reason a session ended.
- A speed change wakes the pacer, so a frame already waiting is timed afresh.
- `PacketUI` needs its start and end split out (`startCapture`, `captureEnded`), probably so the end of a file can reset the buttons.
- The application reads its first argument as a path or a file:// URL and passes it to `openCaptureFile`, which needs an accessor for the window's content.

Tests should pin down several behaviours:
- A failed file open keeps the previous source and its name intact.
- Applying a new filter while a file is loaded reopens the same file with that filter.
- Choosing a device clears the file.
- `fileErrorMessage` produces the right text for each result code.
- Changing speed mid-frame makes that frame due under the new pace rather than from the start of the file.
- Relative, quoted and file:// arguments all resolve to the right file.
- A start-up with no rights sets `captureUnavailable` and raises no alert.